In the record editor's edit mode, the "下一记录" plate is disabled and shows as a greyed copy of its usual picture, so the sky around it turns grey too. It should show its own resting artwork, drawn as it is. Also, screen readers should announce the choice covers by value, as choices that are either chosen or not.

Today setAddNextEnabled toggles enabled on m_comCover[0] and m_com[0]. When it is off, Qt paints the disabled PictureBox as a greyed version of form2/Com1P, which also greys the scenery painted into that picture. The fix is to give the cover its own picture for each state: form2/Com1P when enabled and form2/Com1D when not. The art side draws Com1D as a sunken plate with a dashed rim over the clipped scenery. I don't want to tweak Qt's disabled palette, because any automatic greying would still touch the sky. A test should check the picture name in both states, that the pixmap is the loaded Com1D, and that a grab of the widget equals its pixmap exactly.

In build, the choice covers only get a click handler. A screen reader reaches them with no useful name. For the covers, I'll set the accessible name to the value text and mark them PictureKind::Choice from accessibility.h, which needs including. That way the state tells whether a cover is chosen. The other forms probably get the same treatment.